When the segment holding the file and program headers is not the first one, the offset assignment treats every other loadable segment as if it came before the headers' segment. The ones that already follow it get moved too, which probably leaves them with wrong or reordered file offsets. Only the segments that come before the headers' segment should move.

In `Output_layout::set_segment_offsets`, the loop over `segment_list_` puts the headers' segment (`load_seg`) at offset 0 and records `shndx_at_load`. It records each other segment in `before_load`, with its section index, whenever `load_seg` is non-null. The comment says the segments in `before_load` are moved behind the others in the file afterwards. It says nothing about segments that already follow the headers' segment, yet the condition catches them too. So a segment after the headers gets queued to be relocated, when it should just be laid out in place after the headers' segment. I'll keep a `load_seen` flag, set it where `seg` matches the headers' segment, and queue a segment only while `load_seen` is still false.

I can't stop the loop at the headers' segment, because the segments after it still need their offsets assigned in the same pass. Comparing positions in the list would also work, but a flag is simpler. When `load_seg` is null nothing is queued, as before. A test should place the headers' segment between other load segments. It should check that the segments before it end up behind in the file, and that the segments after it keep their order and offsets following it. It should also check that nothing is laid out twice.